The project file accepts file actions and file options that make no sense, and it lacks some that are needed. A document opened with `kind = "open"` silently takes `wait`, `delete_after` or `args`. `after_restart` is taken at stages where it means nothing. `shared` is taken for a file left in the installation folder. `dotnet` takes only a bare number from 0 to 6, so authors have to know the numbering. A file can only self-register. Authors should be able to register a file as a `reg-file` or `type-library` and write `dotnet` as a version string such as "3.5". Each of these mistakes should be reported at the line and column where it was made.

Today ParseAction turns the action keys into raw bits of f.flags. `kind = "open"` sets 0x8000000, `wait` sets 0x10000000, `delete_after` sets both the wait bit and 0x20000000, and `ask` and `after_restart` set the top two bits. `args` is stored as text whatever the kind. `dotnet` goes through Int with a range of 0 to 6 and is shifted into flags2 at bit 20. Nothing checks that the keys fit together. A document is handed to the shell, so waiting for it, deleting it afterwards or passing it arguments has no meaning. The parser still accepts those keys, and the author gets an installer that quietly ignores them.

I start by replacing the magic numbers with named constants in the entry header: kActionDocument, kActionWait, kActionDelete, kActionAsk, kActionAfterRestart and kDotNetShift/kDotNetMask. The listing code and the tests can then refer to the same names. Next I remember whether the action is a document. A small helper, programOnly, reports `wait` or `delete_after` at that key's own node when the action is a document and returns false, so no bit gets set. `args` on a document gets the same kind of error. `delete_after` keeps implying the wait, because the file can't be deleted until the program has finished.

`after_restart` is accepted only when stage is 1 or 2, which are install and finish-page. Anywhere else it is an error at the key's position, and the message says the exit stage runs after a restart by itself. `dotnet` cannot stay on Int, because I want it to accept either a version string or a number. So I read the node directly. An integer from 0 to 7 is taken as is. One of "1.0", "1.1", "2.0", "3.0", "3.5" or "4.0" maps to its index plus one. Anything else is an error that lists the versions and uses DidYouMean against them, so "3.6" points the author somewhere useful. The listing's ActionText needs a matching table, including a "7" entry for the top number, and it prints "unless .NET x is present".

For registration I add "reg-file" and "type-library" to kFileOptions. Both set entry::kRegister and put a variant bit in flags2. A plain `register` next to one of them still means a single registration, so the conflict to catch is both variant bits at once. I check it inside the options loop after a match, so the error lands on the option that completes the conflict. `shared` counts users outside the installation folder. A shared file with destType 0 is an error that suggests "system-shared". This check only works if the destination is parsed before the options, and that needs a look. EntryFlagNames should name the two new variants in the listing.

One detail is exact error positions. The errors point at the offending key or option node, not at the table. Another is that `dotnet = 0` must still mean "no check", so number 0 sets nothing.

The tests should cover each new error with its line:column: after_restart at exit, wait on a document, "3.6" as a .NET version, reg-file with type-library, and shared in the default folder. They should also confirm that valid combinations reach the exact flag words and appear in the listing. "3.5" should give 5 shifted by kDotNetShift, and `dotnet = 6` should list as 4.0.